The solid line routine behind draw_line is being rebuilt for speed, and the new form probably finds pixels one way for shorter lines and another way for longer ones. The current tests do not cover lines long enough to sit at that switch. I want long lines on both sides of it, steep and shallow in every direction, to be checked pixel for pixel against the plain stepping reference, so the faster routine cannot silently misplace pixels.

The existing tests compare draw_line against reference_line, but only with coordinates around the page, so the major axis stays small. The faster routine probably works in fixed point while the products of line length and offset fit, and keeps a running remainder beyond that. 46340 is the largest major whose square stays under 2^31, so 46339 and 46340 exercise the fixed-point side and 46341 and 46342 the remainder side. 1000003 checks that a line whose ends lie far off the page is still clipped correctly. A mistake at that boundary, such as an overflow or an off-by-one on a half, would only show on lines this long, which is why such lines are needed rather than more short random ones.

I add a test in mode 12 that loops over those majors, several minors and all eight directions. The direction sets the sign of each axis and whether the line is steep. Minors of 1 and 2 give nearly flat lines, and 479 is one less than the page height. 23170 and 23171 are near half a major, so exact positions land on halves and test the round-half-up rule. 46339 is nearly diagonal. Each line is centred near (327, 237), so it crosses the page whatever its length. After clearing the screen, the test checks that the count of colour 1 pixels equals the size of the reference set and that every reference pixel is lit. Each message names the major, minor and direction.